When a Russian adverb is paired with a German adjective (вдруг: plötzlich), the Russian-to-German dictionary output shows the adjective in its normal adjective form. An adjective used as an adverb takes no ending, so these entries should show the bare German word, marked as adverbial use.

In WriteRd, every Russian word on a dictionary line goes through add() with the same target that was computed for the German candidate. The rank and paths are computed per Russian word, but the German side is never changed. So when the Russian word has pos 'd' (adverb) and the German candidate has pos 'a' (adjective), the entry still carries the adjective rendering. The adverbial reading has no inflection, so that rendering is wrong. The fix is to check the two parts of speech at the add() call. For the adverb/adjective pair I pass l.cand->german.word followed by a " [d]" marker in place of target. Everything else on that call (lemma, rank, paths, pair_first) stays as it is.

I am doing this per Russian entry and not by changing how target is built. The same candidate can also translate a Russian adjective on that line, and that entry should keep the full adjective form. AddComparatives is guarded by r.word.pos == 'a', so adverb entries never reached it and it needs no change. Whatever reads the bracketed tag downstream probably needs a look to confirm it handles "[d]". A test should check that вдруг comes out as "plötzlich [d]", and that a Russian adjective mapped to the same German adjective keeps its usual form and comparatives.